The lasso and image-transform tools do nothing on the canvas today. Touches in those modes are ignored, and the selection and imported-image commands are answered with an "unavailable" error. Users need to draw a lasso to select part of a layer and drag an imported picture into place. Touch input in these modes should drive those features, including clean handling of lifted fingers and cancelled touches.

Right now the touch handlers in this file only care about Draw, Fill and Pick. In `apply(cmd::BeginStroke&)` the default branch swallows every other mode, and its comment says lasso and image grabs are still to come. `touch_end` also has a bare default. `touch_move` returns early unless the mode is Draw and a stroke is active. So Lasso and ImageTransform input goes nowhere. The engine header also routes the selection and import commands to `report_unavailable`. Now that the selection tools and pending image live in `selection_`, the input paths have to feed them.

I'll replace the default cases with explicit Lasso and ImageTransform cases. Then the compiler's switch checks stay meaningful if another mode is added. Begin calls `lasso_begin` or `image_grab`. Move dispatches before the Draw guard, because no active stroke exists in these modes. End calls `lasso_end` or drops the pending image's grab. The grab must also be released on cancel whenever a pending image exists, whatever the mode, so a stale grab never survives an interrupted gesture. A cancelled lasso calls `lasso_cancel` instead of finishing as if the finger had lifted. The move handlers probably need the same non-finite coordinate filtering that drawing has; I still need to check that inside them. Tests should cover these cases:
- A begin/move/end sequence in Lasso produces a selection.
- A cancel mid-lasso leaves none.
- Dragging an imported image moves it.
- After an end or cancel, further moves do nothing until the next grab.